When the splash window is disabled while it connects, the splash picture and the title picture come out greyed, because Qt renders a disabled label's pixmap in its disabled style. The pictures should always appear in their normal colours, whether or not the window is enabled, so the splash keeps looking as designed during connection.

The splash already installs an event filter on ProBar and paints it by hand on QEvent::Paint. The filter passes every other object and event through to QWidget::eventFilter. The two pictures, imgSplash and imgTitle, are QLabels. When the window is disabled, the label's own paint path draws its pixmap in the disabled style on every repaint, which greys it. Restoring the enabled state for each repaint is not an option, because the window has to stay disabled while it connects. Instead I can reuse the existing filter. I install it on both labels and, on a Paint event, draw picture->pixmap() at 0,0 with a QPainter and return true, so the label never paints itself.

imgSplash covers the whole picture area, so I mark it WA_OpaquePaintEvent to skip clearing the background first. imgTitle keeps WA_TranslucentBackground, so the splash shows through it. The filter has to check the event type first and only then which object sent it. That way, non-paint events on the labels still fall through to the base class. A test should disable the window and check that the rendered label pixels match the source pixmap.